Quitting is unreliable when windows other than the main one are open. With Suggest New Entry showing, Ctrl+Q (pressed in that window or in the main window), File > Quit or a SIGTERM should always end the program. Today a window can be left on screen or the quit can be dropped. Closing the main window while a suggestion window stays open should keep the program running, and closing that last window should end it. A termination signal during Preferences > Update > Check Now, while the server never answers, should drop the check and exit. Every quit should exit with status 0, leave nothing on screen and store the main window's place.

Today a quit goes through the static App::requestQuit(). It sets m_quitRequested on the App and calls quit only when there is no App or the App is inside its event loop. App::run() checks that flag so a request made during start-up is not lost. Menu::choose calls the same static for the Quit item. That is the whole model: a flag and a loop exit. Nothing closes the other windows in order. Nothing waits for work in flight, such as a suggestion being mailed or an update check. Nothing ties a termination signal into the same path. Ctrl+Q only works where the item's shortcut can fire, so a suggestion window without the menu bar, or one blocked by a modal window, can swallow it.

I want one owner for the quit. A QuitControl belongs to the App and is reachable through app->quitControl(). It takes requests tagged with a source (QuitItem, Signal) and moves from Quitting to Ending. Work in flight can hold the end, up to a limit. The Menu, the suggestion windows and the Preferences window talk to this object instead of a global static. That is also why I don't just patch App::requestQuit: each window needs an object it can be handed and tested with on its own. The other tests do this with their own QuitControl instances. Signals come in through App::takeQuitSignals, so a test can hand the App a QuitSignals and send itself a real kill(). For the quit key, the Menu takes it in its event filter, accepting the ShortcutOverride and choosing the item on KeyPress, so it behaves the same in every window.

In this test file, EveryQuitRequestEndsTheRun has to move to the new entry point: a timer calling app->quitControl()->request(QuitControl::Source::QuitItem), both during start-up and inside the loop. It must still show that a request made before the loop ends the run.

Then I add a fixture that runs the App the way the program does. runWith puts the action on a zero timer and arms a guard that calls exit(7) after 30000 ms, then returns run()'s status. A status of 0 means the quit ended the loop; 7 means the loop was still alive. nothingShown walks the top-level widgets and fails on any visible window, ignoring popups and tooltips so menus and hints don't count.

The first test covers Suggest New Entry open, quit four ways: Ctrl+Q in the entry window, Ctrl+Q in the main window, triggering the MENUFileChiudiProgramma action, and SIGTERM. Each round rebuilds the App and removes the preferences file. After the run, Event_Close must leave WINwidth stored, which proves the main window's place is saved. I repeat the whole set five rounds, because an ordering fault shows up only some of the time. The second test closes the main window with each suggestion kind open: New Entry, Words Not Found and the example window. It checks the program is still running and not quitting, then closes that window and expects status 0.

The third test loops over every default quit signal while Check Now waits on a stalling ScriptedHttpServer. The server has to be built after the App, since it needs its event loop. DICT_UPDATE_HOST and DICT_UPDATE_PORT point the check at it and are unset at the end. showPreferences is modal, so the click, the wait for the request and the kill happen on a nested timer. Then I expect the check to have been running, the request to have arrived, status 0, updateCheckInProgress cleared and nothing shown.